When the hyp meter's stream is decoded, the only record of trouble is a single lost-record count, and it is incomplete. Records dropped for a bad checksum are not counted as lost at all, so the "N of M records lost" line under-reports. Nothing says why records were lost: a cut-off record, a non-zero pad byte, a channel count that does not match the device file, and a checksum mismatch all look the same. I want every dropped record counted in the lost total and also tallied by cause, under the first cause found, and the progress line worded the same way as the other meter's panel.

Today scan and finish_input catch the failure thrown by decode_record and bump lost_count and lost_since_record. convert_record silently returns on a bad checksum after bumping only lost_since_record. So checksum drops never reach lost_count, and show_status builds its "records lost" line from an undercount. The failure exception carries only a message, and every throw in decode_record uses the same type. The catch site therefore cannot tell a short record from a bad pad byte or a channel-count mismatch.

I don't want to tell causes apart by matching message strings, and I don't want new exception types for one counter. Instead I'll keep a pointer-to-member, loss_reason_, naming the field of the shared per-reason tally. decode_record sets it just before each check: cut before both "runs past the received bytes" checks, wrong_length before the num_wl comparison, and pad before the pad test. The catch sites then call the base class's count_lost with it. That one helper keeps the per-reason tally, lost_count and lost_since_record in step, so they can't drift apart again. It resets to cut at the start of every decode, so a stale reason from the previous record never leaks. The catch sites are broad, so any other failure raised after the pad check would be booked as pad; that needs a look. The checksum drop calls count_lost with the checksum field directly. The progress text moves into the shared lost_text so the flt panel uses the same wording. The header comments saying checksum drops leave no trace must change too.

Tests should pin each cause separately. A bad checksum now raises lost_count and the checksum field, and the progress line includes it. A non-zero pad counts as pad. A channel-count mismatch counts as wrong_length. A record truncated at finish_input counts as cut. Each loss should land under exactly one reason, so the per-reason total equals the loss count.